Opening a channel whose codec reads a FIBEX or SOME/IP description file can hang forever when that file is a pipe that never delivers data. From Python, Ctrl-C does nothing during this wait. The wait should be interruptible, so a stuck open can be cancelled like any other blocking call.

Today load_channel reads the description once through Document::load, and Document::load calls posix::read_file with only the path. Nothing is polled while that read blocks. The Python open runs Channel::open_on without the GIL, so signal handlers never run and the call never returns. The wait happens deep in the read, so the fix is to give the read a callback it asks while it waits. That callback is a time::Interrupt returning true to stop. The read then ends with the Interrupted I/O error. To get it there, I thread the callback from Channel::open_on through codec::open into CodecSpec, then into the factories and on to load_channel, Document::load and someip::load.

In this header I add a defaulted `interrupt` parameter to load_channel and pull in time.hpp. Existing callers keep compiling and behave as before with an empty callback. read_channel works on a network that is already loaded, so it needs no callback. The FIBEX codec factory probably still has to pass spec.interrupt along, and that needs a look. A test should open over a FIFO that never writes, set an interrupt that returns true, and check that the open fails with the Interrupted error rather than blocking. In Python, a raised KeyboardInterrupt has to win over the converted error, which is what the PyErr_Occurred check covers.